At startup, the splash window and the tip-of-the-day window decode their stored JPEG pictures on the UI thread only when they are built. That slows the first paint. The pictures should be decoded ahead on the thread that prepares the start, and each window should still show exactly the image it would have decoded itself.

Today StoredPicture decodes each picture from the store when a window's constructor asks for it, and all of that happens on the UI thread. The preparation thread already reads tables ahead for the tip-of-the-day window, so it should be able to decode both windows' pictures ahead as well. I plan a DecodeStoredAhead that takes a list of names and runs on a worker thread. It stores the results where StoredPicture can find them. A picture that fails to decode is not stored, so its window decodes it again later and reports its own PictureError as it does now. ForgetStoredAhead drops whatever is left once the first paint is done. The windows take their names from constants, so the names decoded ahead cannot drift from the names they ask for.

The test decodes on a separate thread and joins it. It should pin down three things. The image decoded ahead must equal the one decoded directly. ImageFor(2) must still scale to twice the size. A missing file must still throw PictureError. The test ends with ForgetStoredAhead so no decoded state leaks into other tests.